The main-frame UI tests and the login-panel UI tests each carry their own copy of the same setup and teardown: fresh test folders, the message-box log, run options for the connection files, and opening and destroying the main window. The duplication is drifting apart, since only one copy raises the window. I want a single shared fixture so every frame-based test starts from the same state.

Today MainFrameTest has its own SetUp, TearDown and Open. SetUp checks for a display, resets the test environment, and points ORVO_MSGBOX_LOG at msgbox.log under the root. It then creates a RunnerOptions and hands it to ConnectionFiles. TearDown destroys the frame, pumps events, and clears the options. LoginPanelTest does the same thing, but it also keeps root_ and messageLog_ and calls Raise() in Open. The shared FrameTest in the uitest helpers keeps the superset: root_, messageLog_, options_, frame_ and a raising Open. That way neither suite loses anything it relies on.

For this file, MainFrameTest becomes an empty subclass of orvo::uitest::FrameTest. Its tests keep calling Open() and using frame_ unchanged. The one difference in behaviour is that the window now also gets raised, which should be harmless and may make focus-dependent checks steadier. The includes this file pulled in only for the fixture might now be unused and are worth checking. The existing tests, passing as before, are the check.